Each benchmark program carries its own copy of a do-nothing Dialogs implementation, and the copies have already drifted: one does not count shown messages. Any change to the Dialogs interface means editing every copy. The benchmarks should share one definition.

Today three benchmark sources each declare a local SilentDialogs deriving from Dialogs. All of them answer inputBox with the default text, inputQuery with false, and both file-name dialogs with nullopt. Two copies increment a shown counter in messageBox and errorBox, and one copy leaves those methods empty and has no counter. So every new or changed virtual in Dialogs forces three matching edits, and the copies can already disagree.

I will move one definition into a header that all benchmarks share, in a named tonvera::bench namespace, and give it the counter, since the counting version does everything the silent one does. Each file then brings the class in with a using-declaration, so SilentDialogs keeps its local name and the benchmark bodies stay untouched. I am not putting the stub into the main library, because a test double does not belong in production code. The bench directory probably needs to be on the include path, which I still have to check. Afterwards all three benchmarks should build, and the evaluator benchmark should still expect shown to stay zero.